ReadINI reads the settings file afresh on every call, and the program asks for many keys, so the same file gets parsed over and over. It should read the file once and again only when the file has changed. A rewrite in place or a replacement by rename must still be noticed on the next read. A path that is not a regular file should read as empty.

Today ReadINI opens and parses the file on each call, which the header comment promises ("Read afresh on every call"). I want to keep what was read and reuse it until the file changes. The hard cases are the ones a cheap check misses. A rewrite in place with the same size can keep the same time stamp, and a rename puts a different file at the same path. So the check can't trust the modification time and size alone. It probably has to take the file's identity into account too, and be careful when the stamp gives no clear answer. I also want non-regular files to read as "", so a link to a FIFO can't block the read while it waits for a writer.

The header comment needs to describe the new behaviour. In the test I rename ReadsTheFileAgainOnEveryCall to ReadsTheFileAgainOnEveryChange and keep the same-size in-place rewrite from "old" to "new". I add a step that writes a ".new" file and renames it over the path, then expect "newer".